The Export window only offers the head script line and a body snippet with an inline script that calls WriteWisplet. Pages that forbid inline scripts cannot use that snippet. Users need a second copyable version of the same box that has no inline script and keeps the same settings.

Right now the Export window shows two read-only boxes. myScript_ holds the head line and code_ holds bodyCode_, which is the Begin comment, a <script> block with the WriteWisplet call, and the End comment, joined by CR LF. Each box has its own Copy button, and setLook highlights whichever box was copied. For the new option I will add a third frame, built by addEmbedFrame(settings, font), with embed_ and embedCode_. Its text comes from ExportEmbedCode: a deferred script line, then a <wisplet-box> element carrying the same values as attributes, with the content placed in a <template>. A copyEmbed slot and an embedCode() accessor go with it. I am adding a parallel frame and leaving the existing snippet alone, because users who already paste the current snippet still depend on it.

embed_ starts as nullptr, and setLook(embed_, false) is called from the constructor, exportFiles, copyScript and copyContent. Since embed_ is set inside addEmbedFrame, which runs before those calls, I should check that setLook can handle the pointer in every order these run. Each highlight needs to stay exclusive, so copyEmbed must clear the other two boxes. Tests should pin down embedCode() against ExportEmbedCode: CR LF joins, the same Begin and End comments as the body code, apostrophes unescaped inside the template, and no attributes for behaviour options that are not set. They should also check that copyEmbed puts exactly that text on the clipboard.